In the collocation list, double-clicking one of several selected rows should open a concordance of all the selected rows. Today the first press of the double click selects that row alone, so only one row's concordance opens. A plain click should still select its row alone, and a drag should still select a range.

Right now TCollocGrid::mousePressEvent only keeps the selection for a click below the last row. A left press on any row goes straight to QTableView::mousePressEvent, which turns a multi-row selection into that one row before the double click arrives. The double-click handler then only sees one selected row. The fix is to hold back a plain, unmodified left press that lands inside a selection of more than one row. I remember its index in a QPersistentModelIndex, so that model changes can't leave it dangling, and I remember its position. On release I start a single-shot QTimer for QApplication::doubleClickInterval(). If a double click comes on the same row, I stop the timer and emit doubleClicked. If the timer runs out, I replay the press and release to QTableView, so the normal selection and the Shift+click anchor both follow from that row.

A drag is the edge case. Once the mouse moves at least startDragDistance with the button down, I replay the press before passing on the move, so a range selection starts from the held row. Any new press on a row stops the timer. I considered suppressing the deselection only in mouseDoubleClickEvent, but by then the first press has already thrown the selection away, so the decision has to happen at press time. The test should use real window events. It should check that a double click on rows 1–3 opens one concordance of 3 and keeps the selection. It should check that a plain click changes the selection only after the interval, and that a drag from row 3 to row 4 selects 3–4.